The main explorer window has no working menu actions for editing field names or field defaults, so users cannot rename columns or set default values for new music entries from there. Both actions should open their editors and behave like the existing Preferences action.

Right now SetDialogCommands in TfmMain binds dialog-backed actions such as Filter and Preferences. The Preferences binding calls TfmPrefs::Execute and, when it reports a change, calls PreferencesChanged(FView), with an enabled-check that AlmanacPrefs() is not null. The acFieldNames and acFieldDefaults actions have no handler here, so they do nothing. I'll add both through the same SetCommand mechanism rather than a separate slot, so enablement and wiring stay in one place.

For field names, the view's current column layout has to be saved first, so I call FView.StoreColumns() before opening TfmFieldNamesBase::Execute. Only when it returns 1, which I take to mean accepted, do I call FieldNamesChanged with the view, Commands() and FStore, so headers and command captions refresh. Field defaults need MusicDefaults(), so that action is enabled only when it is not null. It passes FRoot.get() and &FStore to the editor. The headers for both editors must be included. A test should check that cancelling the field-names dialog leaves the names unchanged, and that the defaults action is disabled when there are no music defaults.